When saving the score table fails (a full disk, say, or a backup copy that could not be made), the run's new scores are only in memory. No further save happens until the table changes again. If it never does, the scores are lost when the game exits. A failed save should be tried again, at the latest when the run ends, and the log should say when it finally succeeds.

Today scores_save returns early when user_file_save fails and leaves nothing behind to mark it. saved, saved_valid and reset_due stay as they were. The next save comes only from scores_write_hook at the table's next change. If no score is entered after the failure, the table in work RAM is never written. I'll add a retry_due flag to the session, set on failure and cleared on success. The success line then reads "saved %s after all" when it was a retry. A new scores_run_end saves once if a retry is due. main calls it after main_loop returns, which covers every way out of the loop. I'm not adding a timer or a loop of retries. The next change, else the run's end, is enough, and the save's own wait for its turn already bounds the time.

A failure after quit_signal sets no retry, because the run is ending and the failure has already been reported. Tests have to reset quit_signal in TearDown. They should pin down the "after all" wording on the save that follows a failed backup copy, that scores_run_end does nothing when no retry is due, and that it saves when one is.